Looking up a single string value in the Wine registry is slower than it should be. The reader walks through the whole registry text line by line, and a registry has tens of thousands of lines. For every candidate line it builds new strings from scratch: a UTF-16 copy of the line, plus the decoded key or value name. That means a heap allocation per line, again and again, for a lookup that usually finds nothing on most lines. I want the lookup to stop allocating per line. The values it returns and the errors it reports must stay exactly the same.

Today `WineRegistryReader::ReadString` scans `RegistryText()` one line at a time. It skips any line whose lead character is not `[`, and skips a `"` line unless it is inside the wanted key. Every line that survives gets a fresh `std::u16string` from `Utf8ToUtf16(raw)`. It is then decoded with `DecodeQuoted`, which returns a brand-new `std::optional<std::u16string>` each time. Every key header and every value name in the wanted key therefore costs at least two heap allocations. They are thrown away right after a `SameName` comparison. Across a whole registry that churn repeats on every candidate line.

The fix is to let the buffers survive across iterations. I'll hoist a `line` and a `name` string out of the loop so their capacity carries over from line to line. For the line, `Utf8ToUtf16` returns by value, so I need a variant that appends into a caller's string. I'm adding `AppendUtf8ToUtf16(text, out)` in the UTF-8 module. `Utf8ToUtf16` will become a thin wrapper around it, so there is one decoding loop and not two. The append version must reserve `out.size() + text.size()` and not just `text.size()`, because it adds to what is already there. In the reader I call `line.clear()` before appending.

For the names, `DecodeQuoted` changes shape. It takes an output `std::u16string&`, clears it first, and returns `bool`: true on reaching the terminator, false when the line ends first. Keeping the optional return would keep the allocation, which is the whole point. Clearing at entry matters because `name` is reused. Without it, a header would compare against leftovers from the previous key. On the false path the buffer holds a partial decode, but every caller checks the bool before using `name`, so that is harmless. `DecodeValue` only runs once, on a match, so there I just use a local string. I keep its old behaviour of yielding an empty string for an unterminated value.

The control flow must not change. `inKey` is now set from the bool result `&&` `SameName`, just as `key && SameName(*key, ...)` did before. The value match still needs the `=` right after the closing quote. The early `return std::nullopt` on a new header while in the key stays. `trimmed` is a view into `line`, and `line` is only modified at the top of the next iteration, so the view stays valid for its whole use.

For tests, the UTF-8 suite should check that `AppendUtf8ToUtf16` keeps any existing prefix and adds exactly what `Utf8ToUtf16` would produce. That includes the malformed-byte cases that become replacement characters. The existing registry lookup tests should pass unchanged. Ideally one of them looks up a value under a later key after an earlier key with a longer name, which checks that the reused buffer is cleared.